The library command can back up and restore the data folder, but it cannot print the library list. Users want a `library report -o FILE.pdf` command, with options of its own, that writes the list as a PDF report. The library usage text should mention it and point to `report --help` for the options.

Right now runLibraryCommand walks the arguments in order. It answers `--help` with kUsage, takes `--data`, and collects the remaining words in `rest`, which probably get matched against the Action table. That works for backup and restore, which take plain positional arguments. A report needs its own flags, starting with `-o`, and the library loop would misread those or reject them. So instead of adding another Action entry, I stop the loop when `report` shows up as the first word in `rest`. I then pass `arguments.mid(i + 1)` and a DataFolder built from `data` to a separate runLibraryReport, which does its own parsing. I also add the report line to kUsage.

Because arguments are handled in order, `--data` only counts when it comes before `report`. After that word, everything belongs to the report, including its own `--help`. A `report` that comes after another word in `rest` does not dispatch. The option wrapper also needs a values() accessor, probably for options that can repeat. Tests should check that `library report -o x.pdf` dispatches, that `--data` placed earlier is honoured, and that `library --help` lists the report.